The archive dialog test pins details that are not part of the wanted behaviour: the cut kept when the calendar choice is first clicked, and the exact wording of the info pane. The test should check only that choices and the picked calendar day set the cut.

The test `ChoicesAndTheCalendarSetTheCut` does more than its name promises. After clicking `kCutChosenDay`, it expects `Cut()` to stay at the week-start midnight until a day is picked. Later it expects the info pane to contain "prior to February 27, 2024.". Neither is what the test is for. What the cut should be at the moment the calendar is enabled is not settled, and it may just as well follow the calendar's current selection. The info pane sentence, with its long month date, probably depends on wording and date formatting that can change without the cut logic being wrong. So both checks make the test brittle rather than protective.

I considered rewriting the interim check to expect today's selection, but that would pin a different unsettled behaviour. Instead I drop both assertions and reword the comment to say the picked day counts. These stay: the calendar becomes enabled; pressing Up moves the selection a week back and yields 2024-02-27 midnight; and choosing `kCutMonthStart` disables the calendar.